Pressing OK in the options window while the update check stays enabled appears to restart the main window's update timer. The first check then slips to a minute after OK instead of a minute after start-up. OK should leave an already running timer alone, so repeatedly opening the options cannot keep postponing the check.

Accepting the options dialog probably re-applies the update-check setting by calling start() on the main window's Timer_Update whenever the check is on. QTimer::start() on an active timer restarts its count, so every OK pushes the next check a full interval further out. The interval here is a minute. The fix I have in mind is to start the timer only when it is not already active, and to stop it when the check is switched off. That is narrower than re-arming on every OK. Comparing the old and new setting would also work, but checking isActive() covers the case where the setting and the timer state have drifted apart. Turning the check on from off still has to start the timer.

The test starts with the check on and confirms the timer is running. It switches the timer to Qt::PreciseTimer so that remainingTime() truly shows when the timer was last started, then restarts it and waits 300 ms. Next it opens the options with Btn_Opz and clicks Btn_OK. Afterwards the timer must still be active, and its remaining time must be at most 60000 − 250 ms. That leaves 50 ms of slack, and a restart on OK would fail this bound.